Two installers can change the same file at the same time, and nothing makes them take turns. They may run in different sessions, or one elevated and one not. Callers need a way to hold a file for a change, across processes and privilege levels, that gives up after a given wait and survives a holder that dies.

There is a second gap. When a replacement fails half way, the file can be left missing, with its new content only in a temporary. Taking the lock should put that whole content back, and never a partial write.

Today `ReplaceFileWith` resolves the target and clears stale temporaries for its name prefix. It writes the new content to a fresh temporary while `SameBytes` compares it against the existing file. If the bytes are the same it just closes and returns. Otherwise it flushes, copies the attributes, closes and calls `ReplaceFileW`, falling back to `MoveOver` only when replacement is unsupported. Nothing serialises two such calls on the same file from different processes. `SameBytes` also still holds its read handle on the target when `ReplaceFileW` runs, and that handle should be released first.

I also want to handle `ERROR_UNABLE_TO_MOVE_REPLACEMENT` followed by a failed move. In that case the target is gone and the content lives only in the temporary. Nothing currently tells a finished temporary from one that may be half written, so nothing can safely restore it. So once the temporary is flushed and closed, I rename it to a "whole" suffix with `MOVEFILE_WRITE_THROUGH`. A restore then considers only names ending in that suffix.

For the lock I use a named mutex rather than the lock file the POSIX side uses. A kernel mutex leaves nothing on disk. When its holder dies it is abandoned, and the next waiter gets it with `WAIT_ABANDONED`, which I accept as success. Any file a dead holder left is whole, because each save puts its file in place in one step. The mutex goes in the `Global\` namespace so other sessions see it. It gets a security descriptor with a null DACL, so an elevated installer and a normal one can both open it. Mutex names cannot carry a path, so I hash the case-folded path with 64-bit FNV-1a into hex. A collision only makes two files wait on each other needlessly.

Everyone must derive the same name for the same file. I take the full path and then the final path from `GetFinalPathNameByHandleW`, which settles links, short names and mapped drives. When the file does not exist, I use the folder's final path plus the name. That way a missing file that is about to be restored and the restored file hash alike. Any other open failure returns no lock.

After the lock is held, `RestoreWholeTemporary` runs only if the target is reported as not found. It lists temporaries under the prefix that end in the whole suffix. It filters out directories and short-name matches, since the wildcard also matches 8.3 names. It picks the newest by last write time and moves it without replacing, so a file that appeared meanwhile stays. `TemporaryPrefixOf` pulls the prefix computation out so both paths share it.

The wait is clamped below `INFINITE`. I still need to check that the stale-temporary cleanup does not remove a whole temporary of a dead process before a lock gets a chance to restore it, and how it treats the new suffix. The `FileSystem` interface needs the new method, with matching versions in the POSIX and recording file systems. Tests should cover these cases:
- Two locks on one file spelled differently, by case or relative path, exclude each other.
- A second lock times out and returns nothing.
- A lock whose holder died is taken.
- A missing file is restored from the newest whole temporary but not from an unmarked one.
- An existing file is never overwritten by a restore.
- A replacement with changed content still succeeds now that the comparison handle is closed.